Company-name token matching is slower than it needs to be. Each unmatched token on the longer side is scored against every eligible token on the shorter side. When the company slot uses the built-in Jaccard/Levenshtein measure, the work for the first token is redone for every pair. Separately, the close-containment check runs a substring search even when the two tokens' lengths already rule the pair out. Scoring should get cheaper on these paths, and every score must stay exactly the same.

In score_tokens, the loop over the longer side's unmarked tokens calls slot_similarity(slot::company, …) for each candidate on the shorter side. With SIM_FUNC_JACCARD_LEVENSHTEIN configured, the Levenshtein part probably builds the first token's character position masks on every call, so that work repeats once per inner iteration. I want to build the masks once per outer token, lazily, and only when a candidate actually passes the size and mark filters. The new overload, jaccard_levenshtein(a, masks_a, b), computes the distance with the given masks through distance_by_bits. I keep them in a std::optional that is reset at the start of each outer token.

The bit-vector distance limits the pattern to 64 code units. So I take this path only when the token fits position_masks::max_length, and longer tokens fall back to slot_similarity. Any other configured measure also keeps the generic call, since the masks only serve the built-in measure. The distance is symmetric, so it does not matter that the masked token is the one from the longer side rather than the shorter word. The new levenshtein_similarity overload keeps the empty-text check that returns 0. Tokens below two characters are already skipped.

In close_containment I reorder the checks: the length ratio against limits::token_length_ratio comes before either_contains. The result stays the same, because both conditions must hold either way, and the cheap one now short-circuits the search. Tests should pin that the masked overload equals the plain jaccard_levenshtein, with either word supplying the masks and whichever is longer. A window-engine test should check that batched scores still match single comparisons, with fast comparison on and off.